The live preview's sample day page cannot produce its Bible-link row through the normal link code. That code always takes the chosen translations from the style's BibUebers and always builds real links below BibQuelle that open in the BibFenster window. The preview, though, needs its links to follow the translation boxes the user has ticked, and every link must go to the preview's own sample page in the same window. The preview should get these links from the same code as the real day page, so the two always look alike.

Right now BibellinksAnhaengen works out the chosen translations itself by calling GewaehlteUebersetzungen(e). It returns early if UebersetzungVerlinkt allows no translation for this row. Otherwise it cleans BibQuelle (trims the edges, drops spaces, adds a trailing slash), finds the page file with BibelHtmlDateiErmitteln, and writes one line per linked translation. Each line is source, folder, slash and file, with the target taken from BibelZiel(e.BibFenster). None of that fits the preview, which has its own ticks and has to keep the user on the sample page.

I will have callers pass in the ticks as a Uebersetzungshaken, and I will add an optional beispielziel that defaults to empty. The array alias now sits in the preview header. I am moving it next to Bibeluebersetzungen, because this header cannot depend on the preview, and GewaehlteUebersetzungen and UebersetzungVerlinkt should use the same type. The day page simply passes GewaehlteUebersetzungen(e). Another option is a second link writer just for the preview. I am not doing that, because it would copy the early return, the LB rule and the title markup, and copies like that drift apart.

When beispielziel is set, I skip cleaning the source and looking up the file, since neither is used. The href becomes the sample target and the target is fixed to "_self". When it is empty, the output has to stay the same as today. The href can no longer be one Zeile call with Getippt{quelle}, because the sample case swaps out the whole address. So I build the start of the href by hand and pass the source through Cp1252Anhaengen. I still need to confirm that this converts the text the same way Getippt does, or the existing byte-exact tests will show a difference. The rest of the line, meaning the target, the title, the Kodiert link text and the trailing &nbsp;, still goes through Zeile.

Some edge cases. The early return still happens before anything else, so a Losung row with only LB ticked still writes nothing. This applies in the sample case too, because UebersetzungVerlinkt itself does not change. A translation that is ticked but not offered is still left out. Passing an empty beispielziel means normal behaviour, which is why it is the default, so existing callers only need the added argument.

BibelzeileAnfang and BibelzeileEnde depend on Seitenfragmente, and that dependency is the only reason this header includes fragmente.h. I am removing both, so their callers need a look. The row's opening and closing lines probably belong in the day page writer, which can then write the row for both the real page and the sample page. Any file that got fragmente.h indirectly through this header will need its own include. BeispielLosungSeiteErstellen keeps its signature but now gets the alias from the Bible header, and the preview header can drop <array>.

For tests, the existing Bibellinks tests switch to passing GewaehlteUebersetzungen(e) and must give byte-for-byte the same output as before. That includes the "../../bibel/ue/1sam15.html#22" line with target "_self" and the QuelleUndZiel prefixes. New tests should check three things: with a sample target, every href is exactly that target and the target is "_self" even when BibFenster is set otherwise; ticks that differ from BibUebers decide which links appear; and LB still stays out of the Losung row in sample mode.